The second half of the test PutImageRestoresWhatGetImageSavedAndClips, which checks put_image clipping, reads the image from a buffer view that does not line up with where the loop last stored one. It should exercise clipping with the image that get_image actually saved, so the clipping checks rest on real image data.

The loop calls get_image into a span that starts 0 to 3 bytes into storage, so the final pass writes the image beginning at offset 3. After the loop, the test builds a fresh span with std::span(storage).first(size), starting at offset 0. That view begins three bytes before the saved image, so it does not match what get_image wrote. The put_image(-2, 3, image, 3) call and the clipping checks after it therefore probably decode shifted bytes and pass or fail by chance rather than because clipping works.

I could call get_image again into storage.first(size) after the loop, but it is simpler to keep the span the loop last used. I move the declaration of image above the loop, assign it on each pass, and drop the second declaration. The later code then works with the misalignment-3 image, which is a valid one, and the loop still covers all four alignments. The test should pin down clipping against that saved image, with its expectations left as they are.